When a conformance test file cannot be loaded, the runner prints one summary line saying how many requests count as failed. The failures should be reported per request instead, one line per request with its description, matching the per-request output of normal failures. Then the failed total and the log agree and each lost request can be found.

Today `fail_all` in `run_test` counts the size of `test["requests"]`, or 1 if there is no test or no requests key. It prints one line with the file name, the reason and that count, and adds the count to `totals.failed`. So a file whose JSON parses but fails later, for example on its schema or policies, hides its individual requests behind a single number. It also counts an empty requests array as zero failures, so a broken file with no requests vanishes from the totals.

I'll split the lambda into two cases. With no test, no "requests" key, or an empty array, it prints the file name and reason and counts one failure. Otherwise it loops over the requests, prints the name, the quoted `description` (via `value` with an empty default) and the reason, and counts one failure each. A test should check that an unreadable file adds one failure, that a file with N requests that fails after parsing adds N failures and prints N lines, and that an empty requests array still adds one failure.